Building the page tree merges "not laid out" notes in many places: table parts, rows, cells, absorbed and folded nodes, and a node's empty children. Each merge keeps whichever note was made first. Today every merge builds and returns a fresh shared pointer copy, even when the note already held is kept. That means reference-count traffic on every node of every page, for no gain. I want these merges to update the held note in place, and to touch the pointer only when the other note really is earlier. Every element must still report exactly the same note as it does now.

Today `firstMade(a, b)` takes two `shared_ptr<const NotLaidOut>` and returns one by value. It returns `b` when `a` is empty, or when `b` exists and has a smaller `serial`. Otherwise it returns `a`. Most call sites write the result back into their first argument, as in `kept.unread = firstMade(kept.unread, gone.unread)` or `nodes_[parent].unreadInner = firstMade(...)`. So the common case, where nothing changes, still copies the kept pointer out and assigns it back. In `fold` the inner call builds one more temporary on top of that. These paths run for each node as it is set in context and folded, so the waste scales with the page.

I'll replace it with `keepFirstMade(kept, other)`, which takes the held pointer by reference. It assigns only when `other` exists and either `kept` is empty or `other->serial < kept->serial`. This is the same test as before, turned around: an empty `other` never replaces anything, and on equal serials the held one stays. That matches `firstMade`, where `a` wins ties. I'm not keeping a by-value helper next to it. Every call site fits the in-place form, and the old one would only invite the copy back.

Four call sites need more care than a plain substitution. In the row setup, the old code passed `p.unread` or `nullptr` as the first argument. Now I set `row.unread = p.unread` only for a `Role::Section` parent, then keep the first of that and `n.unread`. This is only equivalent if `row.unread` starts empty, so I still need to check that the row record is freshly made at that point. In `fold`, the nested `firstMade(unread, firstMade(heldUnread, n.unreadInner))` becomes two keeps in a row. The minimum serial is the same either way. On ties the earlier argument still wins in the same order: `unread`, then `heldUnread`, then `n.unreadInner`. For the cell span, `span.notLaidOut` starts as `row.unread` and then keeps `unread`, which keeps the old argument order.

The table record is the one place where the order flips. It used to be `firstMade(n.hidden ? nullptr : n.unread, n.unreadParts)`. Now it starts from `n.unreadParts` and keeps `n.unread` only when the table is not hidden. On equal serials the old code picked `n.unread` and the new one picks `n.unreadParts`. This only matters if two distinct notes can share a serial. I expect serials to be unique per note, so equal serials would mean the same note, but I'll confirm how they are assigned. The new form also stops binding a `const auto&` to a returned temporary there. That was legal, but it is easy to misread.

The helper lives with `markupOf` in the header where `NotLaidOut` is described. Its comment should say which argument changes. I'll search the project for any other caller of `firstMade`, since removing it will break those builds. This goes alongside other work on the same hot paths, such as the tokenizer keeping the start tag it already named and attribute lookup by table. The point is the same here: less work per token and per node, with no change in output.

Tests should show that nothing visible moves. For a table, check which note is recorded: parts earlier than the table's own note, later than it, and a hidden table whose own note must be ignored. For a row under a `tbody`, `thead` or `tfoot` that carries a note, check the row inherits the earlier of the section's note and its own. The same applies to a row directly under the table, which must not take one from its parent. Cells should report the earlier of the row's note and their own. When two text nodes are absorbed, or children are folded into a parent, the earliest note must survive. Cases where both sides are empty must still give no note.